The file reader and writer can only move forward, so nothing can go back to an earlier offset, for example to revisit input or to patch bytes already written. Both should support jumping to an absolute position. When output goes to a pipe, the user should get a clear "not seekable" error rather than a generic write failure.

Right now the input class wraps `fd_` and `size_` and reads sequentially. The output class loops over `write` until the span is used up and throws `io_failure` with `write_failed` when a write returns zero or fails. Neither can reposition. I'll give both an absolute seek built on `lseek` with `SEEK_SET`, casting the position to `off_t`. Tracking offsets myself or buffering whole outputs in memory would be heavier and would still fail on pipes. A failed seek on input reuses `read_failed`. On output I check for `ESPIPE`: stdout redirected into a pipe is the common case that can't seek, and users need a specific `output_not_seekable` message there, not a vague write error.

The file interfaces probably get a new pure virtual for this, so every implementation has to provide it. That includes the fault-injecting test wrappers, which simply forward to the real file and don't inject faults on seek. Tests should check three things. Seeking on piped output reports the not-seekable message. Seeking and then writing overwrites at the right offset. A seek followed by a read returns data from that position.